The benchmark for splitting a large tape image has no license marker at the top, unlike what the project wants for every source file. Its code is also not in the project's uniform shape. Includes are out of order: chrono sits before algorithm, and the safe_file and storage-sync headers sit ahead of the ports headers. Two long printf calls are wrapped by hand at a different width from the rest of the code. The file should carry the GPL-2.0-or-later identifier and match the common formatting, with no change in behaviour or output, so that automated formatting and license checks pass cleanly.

This benchmark loads a composed tape image and splits it into one file per program. It writes the index, times the work against `cp` and plain writes, and prints peak memory. None of that logic needs touching. What is off is the header and the layout. The file opens directly with its descriptive comment and has no SPDX line. The standard headers list chrono before algorithm. The project headers put "core/safe_file.h" and "platform/posix_storage_sync.h" between "bench/bench_support.h" and the "core/ports" headers instead of in alphabetical order. The sibling join and parse benchmarks and the utilities test have the same issues, so this is a sweep across the tree, probably driven by a formatter configuration with a wider column limit and sorted includes.

I will add "// SPDX-License-Identifier: GPL-2.0-or-later" as the first line, above the existing comment, rather than replacing that comment, because the comment documents what the benchmark measures. I will sort both include groups alphabetically. That is harmless here because the headers should be self-contained, though I should still make sure nothing relies on an incidental earlier include. The summary printf and the peak-memory printf get rewrapped so that the first line is filled to the longer limit, with the remaining arguments on a continuation line. The format strings and argument order stay exactly the same. I must not touch the strings, the conversion specifiers (%zu for written.size(), %d for RowCount()), or the return value `split && index ? 0 : 1`.

Nothing is added at run time, so there is nothing new to test. The check is that the benchmark still builds and prints the same lines. Running the formatter over the file afterward should be a no-op, which confirms the layout matches the configuration. The license line should be checked by whatever scan the project uses.